The UVC camera-control test file does not match the formatting used across the camera-control code. Some one-line helper bodies sit on a single line. Some continuation lines are aligned under an opening parenthesis and others are indented. Several test-data rows break their `<<` chains in odd places or run past the line length. Tidy the file so it matches the formatter's output, with no change in behaviour, so that later changes to the tests show only real edits and do not mix in whitespace churn.

The test file builds fake descriptor bytes with small helpers, `terminal` and `processingUnit`. It drives `UVCCameraControl` through a `Camera` wrapper around `RYFakeControlTransport`, and most of its cases are data-driven rows added with `QTest::newRow` and chained `<<`. The logic is fine. The layout is not. Helper bodies are written inline. Some parameter continuations in the `Camera` constructor are aligned to the parenthesis. Data rows in `unitIds_data`, `setRequests_data` and `ranges_data` are broken after a few operands with the remaining operands pushed under the first `<<`. A few lines, such as the `Camera camera(...)` construction in `ranges` and the `QCOMPARE` in `autoStates`, are simply too long.

The cause is that the file's layout is not the formatter's output. The camera-control source and the V4L2 transport code are being brought to the same style in the same pass. That style puts short function bodies on their own lines. It indents continuations by a fixed step rather than aligning them, breaks before binary operators including `=`, and probably puts constructor initializers one per line with a leading comma. I am reformatting the test file so it agrees with the rest, rather than leaving it as an island.

I considered hand-editing only the worst lines, for example just wrapping the two overlong statements. That would leave the file half in one style and half in another, and the next time anyone runs the formatter it would produce this same churn inside an unrelated change. Running the formatter over the whole file at once, as a change of its own, keeps later reviews readable. For most of the data rows that do not fit, the formatter's choice is to put `QTest::newRow("...")` on one line and the full `<<` chain indented on the next. That reads better than the old split anyway, because each row's operands now stay together. Rows that already fit, such as "gamma" in `setRequests_data` or "no descriptors", are left as they are.

The edge cases are about keeping semantics exactly. Reflowing the `<<` chains must not reorder or drop any operand, since the column types (`QString`, `long`, `qint64`, `quint16`) are matched positionally by `QFETCH`. The expected request strings such as "type 21 request 01 value 0600 index 0200 length 2 data fffb" must keep every character. The nested brace initializer passed to `Camera` in `ranges` and `autoStates` has to keep its grouping: the map key pair, then the min/max/cur triple. The `queries` map type in `ranges` is only rewrapped, and its pointer-to-member type stays `void (UVCCameraControl::*)(long*, long*, long*)`. The ternary in `autoStates` that picks between `autoWhiteBalance` and `autoExposure` moves the `=` to the start of the continuation line but keeps the same reference binding.

Nothing else in the test file needs to change. I should check that the other test files and sources touched in this pass, such as the V4L2 transport test with its `FakeNode` and `translation_data` rows, come out of the same formatter run, so the whole camera-control area stays consistent.

There is no new behaviour to pin down, so no test is added. The existing cases are the check. `unitIds`, `setRequests`, `ranges`, `autoStates` and the defaults tests should pass exactly as before with the same row names. A second formatter pass over the file should leave it unchanged, which confirms the layout is stable.